Detection can now find several programmers, and it runs through its own detection entry point. The test shim that fakes result codes cannot intercept that call. So a "no device" answer from detection itself cannot be simulated. The failure test still fakes the dump call, which no longer reflects how detect fails. Tests need to fake detection's own result.

The shim is a preloaded library. It defines UpdateMCU, the dump entry and UpdateFW. Each one logs the call and reads the next code from a comma-separated environment variable named after the function. If that list is exhausted or absent, it forwards the call to the real symbol through dlsym(RTLD_NEXT, ...). Detection now goes through KorvidDetectProgrammer, which fills a KorvidDetection record. That function and its type live in the extension header, not the base one. So the shim has to include korvid_ext.h instead of korvid.h, and it needs a matching function-pointer typedef.

I follow the existing pattern exactly. The new wrapper keeps its own static position and logs its name. It reads KORVID_FAKE_KORVIDDETECTPROGRAMMER through next_fake and returns the faked byte when one is present. Otherwise it forwards the detection pointer untouched. Keeping a separate position per function means faking detection does not use up codes meant for other calls. The failure test switches to faking KORVIDDETECTPROGRAMMER with 0xE1, still checks the exit status, and checks its output only for "ok":false. What the rest of the output says, such as the "found" field, still needs a look.